The native runtime cannot yet express the predefined tools' Python modules faithfully. Those modules build dicts with text keys, read module globals such as `create_model` and `Field` at call time with builtin fallback and NameError, and use `with` blocks. Natively compiled tools must behave exactly as the Python modules would, including the interpreter's errors and exception suppression.

The runtime header already offers tuple, list_of_str and new_dict, but there is no way to build a keyed dict in one step. There is also no way to resolve a name the way a function of a given module does: first the module globals, then builtins, then NameError. And there is nothing for `with`. The predefined tool modules, such as the time tool and the shared input-model helpers, need all three. I'm adding dict_of, which takes an ordered initializer list so insertion order matches the source. global_value takes the calling function's globals, so lookups stay live at call time rather than cached. The NameError it raises carries the name attribute, as the interpreter's does.

For `with`, a plain getattr would be wrong. The interpreter looks special methods up on the type, so lookup_special uses the type's own lookup and binds through tp_descr_get. A missing __enter__ or __exit__ must produce the interpreter's TypeError messages. with_context runs the body through a std::function, hence the new functional include. On an exception it calls __exit__ with the type, value and traceback, and rethrows unless the result is truthy. A suppressed exception returns an empty Ref. Tests should pin down suppression, rethrow, the missing-method messages, and builtin fallback in global_value.